Resizing the worker pool currently waits for the whole pool to go idle before switching to the new workers. So a parallel call that resizes the pool while other calls' tasks are running blocks until all of that work ends. Calls running at the same time also share only the largest requested worker count, which means one call's tasks can sit queued behind another call's. Resizes should never wait on tasks, and queued tasks should not be lost. Concurrent size requests should add up so that each call's tasks start at once. Each call also needs its own cap on how many of its tasks run at once, enforced within the shared pool.

Today `reset` starts a fresh set of workers and waits, through a pluggable resize wait (`SetResizeWait`), for the pool to empty its queue and stop running tasks. Only then does it switch to the new workers, and the old ones end. Overlapping resizes each wait with their own workers and switch in one at a time. The hook exists so that a thread that stops for good inside that wait, as a thread that gave up the interpreter lock does once Python finalizes, holds up no other resize. The size requests behind parallel calls resolve to the largest count held, and the user's count returns when the last request is dropped.

The trouble is the wait itself. A call that wants more workers has to wait until every other call's tasks are done. The largest-count rule makes this worse: two calls at once get only the bigger of their two requests. One call's tasks then queue behind the other's, and any concurrency limit that rests on the pool's size is not a per-call limit at all. The existing hook and the stopping-thread test only paper over one symptom of waiting.

I'd rather drop the wait entirely than refine it. Each worker gets a record in a list, tagged with the crew it belongs to. Growing the pool starts workers that take queued tasks right away. Shrinking marks the surplus workers as leaving, and each one ends after the task it is running. `get_thread_count` then reports the count that is due, not the threads still alive. Joining only needs to cover workers that have already left their loop. With no wait there is nothing left for `SetResizeWait` to do, so the hook, its pass interval and its back-to-back default go away. Size requests become additive, so holding 5 and then 3 gives 8. The per-call limit moves out of pool sizing into a small group object over the pool. The group runs at most `limit` of its tasks at once, in submission order. When one of its tasks ends, the next waiting one runs on that same worker instead of being re-queued behind other calls' work. `ParallelPoolSize` loses `Restore`, and a separate function computes the per-call limit. Call sites of both probably need a look.

There are several edge cases to keep in mind. A worker of the former crew may still be running a task when the pool shrinks, and neither the shrink nor later tasks should wait for it. Repeated resizes interleaved with submissions must not drop any queued task. A group may be destroyed before its tasks finish, so its state has to outlive it. Errors still have to reach the futures. The construction path must still throw only when no worker at all could be started.

The tests need reworking. The old resize-wait test and its global stopping-thread helper go. I'll move `BusyWorkers` up so the new tests can use it, and add `<mutex>` for recording order. The first new test holds the only worker busy and queues a task behind it. Growing to 2 must report 2 at once and run the queued task. Then `reset(1)` must return immediately with count 1 while the busy worker is still held, and a fresh task must return 7. After that, 20 sleeping tasks interleaved with counts cycling through 1 to 4 must all finish.

The size-request test should check 5, then 8 once the second request is added, then 3 after the fixed one is dropped. The group test runs 8 tasks under a limit of 2 on 4 workers. It checks that at most two run at once, that the first two are 0 and 1 in some order, and that the rest start in order 2 through 7. It also lets the group be destroyed before the futures are read. The final case holds all four workers and raises the count to 5. A task from another call is queued while the group's first task blocks on the spare worker, so that task waits in the queue. Once the first task ends, the second must still finish on its freed worker.